The notice export button stays disabled while the change list is empty, so nobody can write the notices when nothing has changed. Users expect an empty notice sheet in that case. The button should stay usable with an empty list, and the UI test should expect that.

In `changeListFollowsTheDocument`, turning on `chkShowChn` with an empty document shows the panel with zero items. The test then asserts that `btnOutTz` is disabled. That assertion encodes the old rule that there is nothing to export without changes. The rule itself lives in the window code, which I still need to find and relax, so the button no longer follows the list count. I flip the assertion to `isEnabled()` and add a comment saying an empty sheet is what is wanted. The rest of the test, which checks that items follow the document, stays as it is.

The exporter must accept an empty notice list. In `exportNotices` the loop over notices simply does nothing when `total` is 0. I still need to confirm that the caller and the file write succeed and produce a sheet with its page setup. I also add `QLineEdit` to the includes, probably for a check elsewhere in this test file.